Issued documents and payments are meant to be unchangeable, but some writes still get through. On the local database, a replacing insert (`REPLACE`, `INSERT OR REPLACE`) can swap out a recorded payment, document text, document or chain row without any refusal. Separately, if another tool alters a recorded payment and puts things back so the triggers look intact, the command-line tool carries on regardless. `owed`, `pay`, `unpay`, `pdf`, `list` and `ledger` all still run.

Replacing inserts should be refused and should change nothing. Every command should refuse a record whose chain is broken, exiting with status 3 and naming the payment. Otherwise, altered figures are quietly reported and built on.

The refusing triggers guard against updates and deletes on the record's tables, and `checkTriggers` confirms they are present as they were made. On the server, `INSERT … ON CONFLICT (id) DO UPDATE` turns into an update, so the update trigger should already refuse it. SQLite's `REPLACE` conflict resolution is different. It deletes the conflicting row without firing delete triggers unless `recursive_triggers` is on. So an `INSERT OR REPLACE` into `payments`, `documents` or `record_chain`, or a `REPLACE INTO document_texts`, gets past every guard. The row is rewritten and the record no longer matches its chain.

Turning on `recursive_triggers` in our own connection does not help. Another tool opens its own connection without it, and that tool is exactly the case to cover. The refusal has to sit in the database itself, probably as a before-insert check that refuses a row whose key already exists in these tables. The updated comment on `missingTriggers` expects triggers that fire whenever they would. So the trigger check should also cover the new refusals on records that are already on disk, through the same list of expected statements per format. Whether a record made before this change still passes that check, or gets the triggers added when it is opened, still needs a careful look.

The second gap is in the command line. Someone can drop `payments_never_changed`, update an amount and recreate the trigger with its original SQL. The trigger check is then satisfied and only the chain shows the edit. The exports and payment commands do not consult the chain before acting, so they report and build on a figure nobody recorded. The plan is to have every command require an intact record first. The header declares `requireIntactRecord` for this, and it throws `RecordChain::Broken` naming the first document that does not match. That error should map to exit status 3, and the message should carry "плащането", as `verifyChain`'s document already does in the earlier chain test.

For the first test, I run it for both the local and the server parameter. One payment is recorded first so there is a row to replace. On the server the only statement is the `ON CONFLICT` update. Locally there are four replacing inserts, one each for `payments`, `document_texts`, `documents` and `record_chain`. Each statement must throw. Afterwards, a snapshot of `documents`, `document_texts`, `logos`, `record_chain` and `payments` must equal the snapshot taken before, and `verifyChain` must still report the chain intact. Comparing every table, not just `payments`, catches a refusal that still leaves a partial delete behind.

For the second test, I pay 50 on document 42, then make the out-of-band edit to 232.84 with the trigger restored. I then run `owed`, `pay`, `unpay`, `pdf`, `list` and `ledger`. Each must exit 3 with "плащането" in stderr. `unpay` is given 232.84, the edited amount, so that a reversal matching the tampered figure is refused too and not taken as a repair. At the end, `payments` must still hold only "232.84", which shows that no command wrote anything.

Edge cases to keep in mind: read-only commands like `list` and `ledger` must refuse too, not just the writing ones. The check must run before any write or output begins. The server branch must not assume SQLite-only syntax.